Loading a text corpus hangs or never finishes when one of the listed *.npy entries is a FIFO or a device, and a directory entry fails with an unclear error. Each entry should be checked before anything is read, and loading should stop with a ValueError that names the file and says what kind of thing it is. A missing or unreadable file should still be reported as it is now. Two smaller fixes are wanted too. Padding must give the right values for negated or conjugate tensor views. A bad num_samples or prompt_length passed to sample_prompts should raise an error that names the argument.

At the moment init goes straight from setting its counters to printing "Loading transcripts for … partition..." and reading each file through read_transcript. That first tries fast_transcript and falls back to numpy_transcript. Neither looks at what the path refers to. A FIFO named like a corpus file blocks on open. A character device such as one that streams without end never reaches EOF. A directory fails somewhere inside the reader with a message that doesn't explain the problem. The reader can't fix this after it has opened the path, so the check has to come before the open.

I'll write a small check_regular that stats each path and raises a ValueError naming the file and its kind: directory, FIFO, character device, block device, socket or "of another kind". stat follows symbolic links, so a link to a real file still passes. Any failure of stat returns quietly, and so does a path holding an embedded NUL. That leaves missing or unreadable files to the reader, which already reports them, so I don't add a second error path. For str paths I encode with PyUnicode_EncodeFSDefault. Other objects go through os.fsencode from the corpus module, so path-like objects work as well. If the result isn't bytes I skip the check. All entries are checked in a loop before the "Loading" print and before any file is opened. A bad entry late in the list should not cost a partial load first.

In pad, the fast path trusts a 1-D contiguous CPU long tensor and probably copies its memory directly. A negative view (is_neg) or conjugate view (is_conj) keeps its values unapplied in memory with a flag set, so a raw copy would be wrong. Such rows have to fall to the ordinary path. I also put a strided-layout test first in the condition. A sparse or other non-strided tensor then never reaches is_contiguous or the raw read.

In sample_prompts, prompt_length already goes through as_index, but a bad value gives an error that doesn't name it. I'll use the named form of as_index for prompt_length and also call it on num_samples, only to validate it. The num_samples object itself still goes on as given, so whatever consumes it later behaves exactly as before.

Tests should cover these cases. A FIFO in the file list raises ValueError quickly instead of hanging; run it under a timeout. A directory entry gives the "a directory" message. A symlink to a regular file loads normally. A missing file keeps its existing error. A bad entry placed after good ones fails before any transcript is read. pad gets a negated view of a long tensor and must return the true values. Non-integer num_samples and prompt_length must produce errors that name them.